When a merged export is made, a layer node writes its block references and its groups in the steps of its chain on a worker thread. If a nested block there has members with no meshes yet, the export should size the block by its real meshes before writing it. If that goes past the memory bound, the export should fail and name the block. Today this is pinned down only for the per-unit path. The merged steps get no refusal check, so a regression there could mesh on the user-interface thread or write an oversized block unnoticed.

The existing test, UnmeshedBlocksAreMeshedAndSizedByTheirUnits, builds its fixture inline. It creates a "Shelf" block made of one surface whose two quads are made on demand. A "Rack" block places Shelf three times, and five Racks are placed on the first layer, optionally in a group. With merged off and depth 2, it sets the total physical memory to twice one byte short of a placed-out Rack. It expects the export to fail with the "cannot be exported … its meshes would need more than the" message, expects the shelf to be meshed exactly once, and expects no meshes made on the user-interface thread. Only then does it raise the memory and export both merged and unmerged. So the merged path is checked only where it succeeds. Nothing shows that a merged chain step refuses the block when memory runs short.

I want a second test for exactly that. It sets merged on, depth 1, and the same short memory, and runs once with the racks on their own and once in a group. That should reach both a reference's step and a group's step. I am inferring that depth 1 keeps the Rack references inside the layer node's chain rather than making them units of their own, and I still need to confirm it against the graph-building code. Each round should see a failed outcome whose cause starts with the same refusal text and no out.ruzev left behind. It should also see exactly one mesh creation on the shelf, made by the step that sized the block, and an unchanged count of meshes made on the user-interface thread. If the production steps do not yet size unmeshed blocks themselves, this test will expose it, and I will have to look at the step code.

Copying the fixture would double a long block, so I lift it into helpers on the fixture. addRacks takes a group index or -1 and returns the shelf and the placed references. addGroup makes a fresh group and returns its index. removeRacks deletes the previous round's placed Racks. They have to go because they are meshed by then and would be sized on the user-interface thread, which would spoil the count. runExport sets the file path, builds the exporter with GetParam() workers and returns the outcome. exportNow then uses it too, instead of repeating the construction. The Rack's byte size becomes a static constexpr built from kExportMemoryCost: six meshes, 24 vertices and 12 triangles. That needs kExportMemoryCost to be usable in a constant expression, which I should check. The refusal prefix becomes a shared constant, so both tests compare against the same text with rfind at position 0.

Resetting the memory bound currently happens at the end of the old test body. An ASSERT in the test body, or any early return, would skip that reset and leak a tiny memory limit into the following tests. Moving setTotalPhysicalMemory(0) into TearDown makes the reset unconditional, and it covers the new test as well.

A few edge cases need care. Each round adds new Shelf and Rack definitions under the same names. The refusal still names "Rack", but the earlier definitions stay in the document, and only the placed references are removed. The new test does not delete out.ruzev before exporting, because none should ever be written in it. The grouped round adds a fresh group each time rather than reusing one.

The test runs under all three worker counts, 1, 2 and 8. That should catch the sizing happening on the wrong thread or twice when steps run concurrently.